The statement converter currently gives the instance, include and far-transfer conversions a shot at every source line, even lines that cannot possibly be one of those forms. These conversions should only be attempted on lines that have the matching shape, so that other statements are never misread by them and the purpose of each check is obvious.

Today `convert` calls `write_instance` and `write_include` one after the other on every line that reaches that point. Later, `write_far_transfer` runs on every draft once prefixes are taken. Each of these helpers works out for itself whether the line is its business. A structure instance needs a label, which is `source.label`. An include only makes sense when `context.include` is set. A far jump or call takes exactly one operand. I am moving those preconditions up to the call sites as cheap guards that short-circuit. That makes the rules plain where the decision is made, and it stops a helper from ever acting on an unlabelled line, a line with no include context, or a transfer with several operands. I am not rewriting the helpers. That would hide the same checks deeper down.

I still need to check whether any helper relies on being called without those conditions. One example would be a non-labelled instance syntax, or a far transfer written with a segment and offset as two operands. Tests should cover an unlabelled line that looks like an instance, an include line with no include context, and multi-operand jmp and call, all of which should now go through the normal conversion path.